The host state keeps its own copies of the desktop and clock-set menu items: a caption, a visible flag and an enabled flag for each. These copies can drift from the real menu actions the operator sees. Tests also change the run state through raw setters that can leave it half-updated, for example a counted time set without the matching shown time. Menu item state should come from the real actions, and run state should change only through operations that keep it consistent. Tests should check what the operator actually sees, not a copy of it.

The engine tests drive the run state through `host.run.setClockSource(n)` and `host.run.setStage(n)`. They read menu items through a fixture `item(i)` that returns a plain record with an `.enabled` field. The date set-up test also checks `host.clockset[4].visible`. So the host state owns two parallel arrays, `desktop` and `clockset`, that mirror the menus. The setters are bare field writes. In the plan menu tests, the counted-down time, the counted-up time and the shown time are each set on their own, so nothing stops a test or caller from putting the run into a state that a real count never produces.

I want both problems fixed at the source rather than patched in tests. The menu items should be the `QAction`s themselves, owned by a menu host (the hotkey test gains a `MenuHost` built from the context, the host state and the module state, plus `action(DesktopItem)`). Tests then ask the action for `isEnabled()`, `isVisible()` and `text()`. The run state should expose verbs that describe what happens: `useClockSource`, `enterStage`, and `countedDown(ms, shownMs)` / `countedUp(ms, shownMs)`. The shown time then always moves together with the count. I could keep the arrays and sync them to the actions, but that keeps two sources of truth, which is the root of the drift. Renaming the setters alone would not enforce anything either.

In this file the changes are mostly mechanical. Each clock-source switch in the remaining-time test becomes `useClockSource`. That includes source 3, where the count must still read 0 and leave `clockmode` unwritten, and source 2 with an unreadable start, which must still give 0 and write `clockmode` 0. The blink tests enter stages 1 and 5 the new way. The prepared-display test checks `item(0)->isEnabled()`, so the shared fixture's `item` helper has to return the action pointer. I need to check where that helper lives and update it there. The `host.clockset[4].visible` check in the long-term plan set-up test has nothing left to read once the mirror is gone. I drop it here. The date set-up handler count, the stopped countdown tick and the zero counted-down time are still asserted. Whether that visibility deserves a check through the menu host still needs a look.

Elsewhere, the plan menu's submenu item moves to `planItemShown`/`planItemEnabled`/`setPlanItem` on the menus. `start_timing` becomes `startTiming`. The count-run tests switch to actions, and the hotkey tests to actions keyed by `DesktopItem`. Every production caller of the old setters and arrays has to move too. I need to sweep for those.

The tests should pin down that the midnight wrap and per-source counts are unchanged. They should show that stage entry still drives the blink target: the main clock in stage 1, the overtime clock in stage 5 when it has its own clock. And enabled, visible and caption must be read from the real actions the operator uses.